Waiting for a Worker's event today goes through Asyncify, so the page's thread is suspended by instrumentation rather than freed. The goal is for a command to wait for the Worker's next event in the same way it already waits for a box or a view, as a resumable task, leaving the page's thread free meanwhile. This would also do away with the need to list the wait among Asyncify's instrumented functions.

Right now nextWorkerEvent calls an EM_ASYNC_JS helper that awaits lineqPage.nextWorkerEvent. It receives the JSON as a malloc'd string, frees it through a unique_ptr, and parses it with workerEventFromJson. The function is kept inside lse::web only so that asyncify-only.txt instruments it. The platform methods around it are becoming Tasks: messageBox, inputBox, runLong and solveExact. A synchronous, Asyncify-suspended wait inside that scheme is the odd one out. So I make the function return Task<std::optional<WorkerEvent>>, which is why the header pulls in Task.h, and it co_awaits a PageAnswer that hands lineqPage.answer the page's promise.

The page's reply may be no event. In that case the PageString comes back empty, and I co_return nullopt before parsing. Every caller has to co_await now, solveExact first of all, and the asyncify-only.txt entry probably needs a look. A test should check that a null reply yields nullopt and that a JSON reply parses exactly as before.